The process race tool compares two commands by running them alternately and reports each one's median wall time, peak resident memory, and the median of per-round B/A wall-time ratios. On a machine that other work keeps busy, wall time swings with load, so a comparison can look noisy or even reverse between runs. I want the tool to also report each command's CPU time (user plus system of the child) and the median per-round B/A ratio of CPU time. That figure is steadier under contention and makes the comparison more trustworthy.

Right now runOnce forks the command, waits for it, and builds a Sample from three things. The first is the steady_clock duration. The second is usage.ru_maxrss from the rusage the wait fills in. The third is the exit status. main then collects per-round ratios of b[round].seconds over a[round].seconds and prints one line per command with the median wall time, peak RSS and exit code. A final line gives the median, lowest and highest ratio. The only timing signal is wall clock, and that is exactly what gets distorted when the box is shared: a run scheduled behind other work takes longer without doing more.

The rusage the code already gets back from the wait carries ru_utime and ru_stime for the child. So CPU time costs nothing extra to collect. There is no need for a separate getrusage(RUSAGE_CHILDREN) call, which would accumulate across children and need differencing. I'll add a cpuSeconds field to Sample and compute it from the seconds and microseconds of both fields. I'll sum the tv_sec parts and the tv_usec parts separately, casting to double before dividing by 1e6. The microsecond sum can exceed a million, but as a double that is harmless. I'll keep wall time as it is, because it still matters for commands that wait on I/O. CPU time supplements it.

For the ratios I'll loop over a.size() rather than rounds. The per-round vectors are what the ratios actually index, and this also keeps the index type consistent with std::size_t. A very short command can report zero CPU time at microsecond granularity, and dividing by that would give infinity or NaN and spoil the median. So a CPU ratio is only taken when a[i].cpuSeconds is positive. The CPU summary line is printed only if at least one ratio survived. Wall-time ratios stay unguarded, as they were. I'll only note that the same divide-by-zero concern probably doesn't arise there, since steady_clock durations of a fork and exec are never zero in practice.

The per-command output needs room for a second timing, and the old fixed-width single line with a 60-column command field is already cramped. I'll put the joined command on its own line and the figures on an indented second line: wall and CPU medians in milliseconds, peak RSS in MiB, and exit status. The old combined ratio line becomes "B/A wall time", and the CPU ratio gets its own line beneath it. The header comment at the top of the file should describe the new output, including why CPU time is the steadier number. Anything that parses this tool's output, such as scripts or docs, still needs a look, because the format changes.

A test should run two commands with clearly different CPU cost. For example, a busy loop against a sleep: CPU time should differ strongly while wall time may not. The test should check that both ratio lines appear. With two near-instant commands, it should check that the CPU line is either omitted or finite, never inf or nan, and that the wall-time line and exit statuses are unchanged in meaning.